Loading an object tree file currently reserves a read buffer as large as the whole size limit, even when the file is tiny. Small files should cost only about their own size in memory. A file over the limit, growing while read, or reporting no size must still be refused.

Today LoadObjectTree opens the file and calls file.read(kMaxTreeFileBytes + 1) once. Reading one byte past the limit is what lets the later bytes.size() > kMaxTreeFileBytes check catch a file that grows or reports no size. But a read with that maximum probably sizes its buffer to the requested amount before reading, so every load pays for a buffer of the full limit even for a few bytes. I want to keep the one-byte-past rule and drop that fixed cost. So I reserve only min(file.size() clamped at zero, limit) + 1. Then I read in pieces of at most 1 MiB, each capped by the room left up to limit + 1, and stop on an empty piece.

The edge cases are a negative or zero size from a sequential or special file, where the reserve falls back to one byte and the loop still runs. There is also a file that grows past its reported size, which the loop keeps reading until it passes the limit. An empty piece also covers a read error, which then looks like a short file. This matches what the single read did, but it is worth a check. The too-large refusal after close stays as it is. Tests should pin down that a file of exactly kMaxTreeFileBytes loads, that one byte more is refused, and that a small file's contents come through whole.